Searching for the printer is slow on machines with many serial ports. Each port is queried in turn, and a port with nothing on it makes the search wait out a full reply timeout before moving on. I want an opt-in way to query every port at the same time, enabled by Config.ini [Main] ParallelSearch=1 or by `daviduv-cli search --parallel`. The result must match the normal search. The first port in list order that answers is kept and stored. Status texts appear in list order. A stop request still ends the search.

Today `searchPrinter` walks the port list one port at a time, calling `tryPort` on the caller's single `SerialPort`. Silent ports therefore cost one timeout each, one after another. When a port answers, the loop itself shows the success text, writes "Comm" and "Baud" with `writeRegString`, reports a storage failure through `showNotStored` if there is one, calls `showFound`, and returns the name. `SearchStop` holds a single `current_` pointer to the abort event of the port being tried. `attach` replaces that pointer, `request` sets it, and a null pointer stands for "between ports".

The single pointer is what blocks running ports at once. With several transactions open, one stop request has to reach every one of them. I'll turn `current_` into a vector of `AbortEvent*`. `request` will set every event in it. `attach` will append an event and set it at once if a stop was already requested, so a port that starts after the stop ends immediately. A new `detach` will remove one event, so each thread can leave on its own. `attach(nullptr)` keeps a meaning: it clears the vector. I'll keep that because the sequential search probably still relies on it between ports, and that call site still needs a look.

For the parallel path, each port gets its own thread, its own `SerialPort` set to the shared baud rate, and its own `Transaction`. Sharing the caller's port object across threads is not an option. Tries must not print while they run, or texts from different ports would interleave. Each thread therefore reports to a reporter that discards messages, and the thread only records whether the port answered or which `ComPortError` text it hit. Results go into a list indexed by port position, so each thread writes only its own slot. The `std::jthread` vector lives in its own scope, so every thread is joined before anything is read. After that, the results are walked in list order. Error texts are shown, and a silent port gets the failed text followed by `showNotFound`; I still need to check that this matches what `tryPort` reports for a silent port. The first port that answered is kept.

Both searches need the same storing and reporting of a found port, so I'll move that block into a `keepFound` helper and have `searchPrinter` call it too. That keeps the registry writes and the found/not-stored messages identical on both paths. `port` ends up set to the kept port, or to the last one tried if none answered, as the header comment promises.

I am deliberately not stopping at the first answer. Waiting for every port keeps the list-order rule simple: a later port that answers sooner never beats an earlier one. The cost is one round of timeouts in total instead of one per port, which is the gain we're after. The other parts of the feature live elsewhere: reading `ParallelSearch`, the `--parallel` flag, and the header declarations including the `<vector>` include.

Tests should cover four things. First, an earlier port in the list is kept when both it and a later port answer. Second, error and failure texts come out in list order and stop at the kept port. Third, a stop requested before or during the search sets every attached event. Fourth, `SearchStop` itself: attaching two events, detaching one, and checking that `request` sets only the one that remains, plus checking that `attach(nullptr)` clears all of them.